Controls' drag and dock settings (DragMode, DragKind, DragCursor) and their drag/dock events can't be read from or written to form resource text. A form designed with automatic dragging or docking therefore loses those settings. Settings at their defaults should be left out of the text.

At the moment TControl's published list has Caption, Color, Cursor, Enabled and the like, but nothing for dragging. A resource that says DragMode = dmAutomatic can't set anything, and writing a panel never emits those properties. The fix is to publish DragCursor, DragKind and DragMode with declared defaults of crDrag, dkDrag and dmManual. That way the writer skips them when unchanged, the way it already skips a stored-default Color. They also need enum name tables so dmAutomatic and dkDock round-trip as names. The drag and dock events belong there too, and the page control's dock events as well.

The test reads a TResPanel from text with all three set, including DragCursor given as the number -16. It checks that the value comes back as crMultiDrag, so a plain integer cursor value has to parse. It then checks that DragMode and DragKind appear when written back. Finally it writes a fresh panel and asserts that "Drag" appears nowhere in the text. That last check pins down that defaults aren't written and that unassigned drag events don't leak into the output.